Comparing an MD5 digest against the manifest value is written twice in the updater. The delta index check has its own case-blind comparison, and the full-file check lowercases the manifest value before comparing. The two should give the same answer through one shared rule, so a capitalised manifest digest never fails in one path while passing in the other.

In this file, PrepareDelta checks the downloaded index with a local SameHex. It returns false on a length mismatch and otherwise compares each character through tolower. The download workflow has a separate LowerHex that lowercases only A–Z in the manifest digest and then compares it exactly with md5.Hex(). That probably works only because Hex() emits lowercase. The two helpers do much the same job, but nothing keeps them in step. I'll drop both and call one shared SameHexDigest from each place. It needs to live where both files can reach it, and I still need to confirm that the header is included here. Its argument order doesn't matter as long as the comparison is symmetric.

A test should pin down the following. Mixed-case and uppercase manifest digests match the computed lowercase hex. A length mismatch fails. A digest that differs in one hex digit fails. In the workflow, an empty task.md5 still skips the check, and that guard stays outside the helper. While editing the workflow, I'm also computing the slash-normalised mirror and target path once each instead of repeating ReplaceAll.